Under a compositing window manager such as mutter on X11, a graphics window sometimes keeps showing part of its old picture after the program has drawn there. When the program then waits, the last segments stay missing on screen. The window should reliably show what it holds once drawing stops.

Today showDirty repaints only the dirty rectangle, clipped to the canvas, then clears it. The window's pixels are right, but the compositor now and then keeps an area of the window as it was before its last change, and it takes that area again only when a later change lands there. During a run later changes come soon and fix it. After the last segments of a run, or after a redraw before a wait, nothing follows, so the gap stays for as long as the program waits. Repainting the whole canvas after every change would cost too much during a run. Instead I want one full canvas_->update() after the window has been quiet for a while. A single-shot QTimer of 250 ms, restarted in showDirty, gives that. It repaints the same pixels, which makes the compositor take the whole window anew.

The timer must fire only once per quiet period. It must also go through canvas_->update() and not through the paint handler, which belongs to the window system's expose events. A test should check four things: the first paint is the small dirty rectangle, exactly one full-rect paint follows, nothing more comes after further waiting, and the handler count does not change.